Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the delete loop in QelListView::EditDelete. Some continuation and trailing-comment alignments are off by a column, and some lambda and ternary initialisations are wrapped differently from what the formatter produces. Running the formatter over the tree currently produces spurious changes that clutter unrelated reviews. The code should be reformatted so the formatter's check passes, with no change in behaviour.

The code works but is not formatted the way clang-format lays it out, probably because recent edits were made by hand. In DateKey the pack lambda is wrapped inside its parameter list, where the formatter breaks before the `=` and indents the body under the lambda. In GetItemTextColour the `: wxNullColour` branch sits one column right of the `?` it should align with. In EditDelete the for loop that calls DeleteItem on each GetFirstSelected() exceeds the column limit, so its body belongs on a new line.

I run the formatter rather than hand-tuning each spot, because the goal is a tree the formatter leaves alone. The same pass touches other files: trailing-comment alignment on member declarations, and long conditions, calls and ternaries that need to be rewrapped. The changes are whitespace and line breaks only, with no tokens altered, so behaviour stays identical. There is nothing new to test; the existing tests should still pass, and running the formatter again should produce no changes.